The song-label colour constants (at rest, selected, playing) and the helper that reads the colours of the shown labels are copied into more than one test file. Defined separately, the copies can drift apart. The test suites should have a single shared definition that every player test uses.

This test file defines kNormal, kSelected and kPlaying itself, and its AlbumOpening fixture has its own shownColours that walks labels 0 to 30 and collects ForeColor for the visible ones. A play-window test header defines the same three constants as inline constexpr and carries an identical shownColours in PlayWindowTest. Both copies hard-code the 31. I am moving the constants into the shared collection-test header with a comment, and moving shownColours onto CollectionTest. There it loops to kSongLabels rather than a literal, so every fixture derived from it picks it up.

Once that is in place, the local copies here have to go, or they would clash with, or shadow, the shared ones. The same goes for the play-window header. The tests here should still compile unchanged against the inherited member and constants. The assertions should keep the same expected colours as before. If kSongLabels is not 31, the loop bound changes, and that needs a check.